When an article is edited after the last site build, running the headless upload sends whatever the previous build produced, so the online shop can quietly show stale titles. The upload should notice that the catalogue changed since its last build. It should say so before sending anything ("Il catalogo è stato modificato dopo l'ultima costruzione") and then send nothing, because nobody is there to choose whether to rebuild. After a fresh build, the upload should go through normally and publish the change.

Today the upload command sends the pages of the last build without any check on whether the catalogue has moved on since then. An article title edited in the database after a build therefore never reaches the site until someone remembers to rebuild. In the window the old rebuild reminder used to cover this, but only as a generic "did you rebuild?" question. The new behaviour is a notice that appears only when the catalogue really is newer than its build. From the window it offers "Costruisci e aggiorna" as its default. Headless there is nobody to pick that, so the only sensible outcome is to report the change and stop before connecting or sending anything.

I want a test for the headless pair of commands. It builds and uploads once, then snapshots the served tree. It then changes the title of article A1 directly with an SQL update and runs the upload again. That run must return an error and print the "modificato dopo l'ultima costruzione" message. Its outcome must read "failed, 0 files", it must never print "terminato", and the served tree must be identical to the snapshot. Then I build and upload again. This time there must be no change message, the shop tree must match what the site folder serves, and some file must contain "Maglione blu".

The test is skipped when the build or upload tool is not part of the build, like its neighbours. It needs std::any_of, so the file probably needs algorithm included if it is not already. The window-side tests change alongside it to answer the new notice's build button instead of "Sì", and the notice tests change to read the text of a notice that has no "never again" box.